The server's socket folder always goes under /tmp, even when the store folder's own path is short enough to hold a socket. The socket should live in the store folder whenever it fits. It should fall back to a private /tmp folder only when the path is too long, and a folder an earlier run left there should still get cleaned up.

Today make_socket_dir always creates a folder under /tmp from kSocketDirPrefix with mkdtemp. It records that folder's name in `socket_folder` so the next run can remove one a crashed run left behind. Putting the socket inside the store folder keeps everything in one place, but socket paths have a 107-byte limit. So I check the full socket path, folder / "socket" / ".s.PGSQL.5432". When it is at most 107 bytes, I create `socket` with owner-only permissions and return it. Otherwise I keep the existing /tmp path with its recorded-name cleanup. The error_code now has to be shared across both branches, and the PgServer header comment needs rewording.

The existing tests use short temp paths, so they probably now exercise the local socket. The long-path fallback then needs its own test. It should nest the store folder under a 90-character directory and plant a leftover mkdtemp folder named in `socket_folder`. After opening, the test checks that the leftover is gone and that the new record starts with "/tmp/korvane-pg-". It also checks that queries work and that closing removes the new socket folder.